When a large file is loaded, the reader thread spends much of its time taking page faults on the freshly allocated destination buffer, because the kernel clears each new page on first write. Meanwhile the splitting thread mostly sits idle waiting for the next block. The page preparation should overlap with reading so large files load faster, and it must still work on kernels that lack that support.

In ReadAndSplit the reader thread fills `data` block by block (kReadBlock at a time) and publishes progress through an atomic. The calling thread loops: it loads the state, and when `filled` exceeds `result.bytes` it runs SplitRange over the new bytes. Otherwise it waits. Every page of `data` is touched first by the reader's read into it, so the reader pays the kernel's zero-fill cost serially on top of the copy. That clearing probably costs more than the copy itself. The idle splitting thread could take some of it.

When the splitter has nothing to split (`filled <= result.bytes`, not stopped), I'll have it call madvise with MADV_POPULATE_WRITE on the next block past the one being read. That faults the pages in without touching their contents. I track a `prepared` cursor and start it no earlier than `filled + kReadBlock`, so I never touch the block the reader is writing. I clamp the cursor to `expected`, and a new kPrepareAhead limit caps how far ahead it runs, so memory isn't committed far beyond need. After each chunk I `continue` so progress is rechecked before any further chunk. If the advice is undefined at compile time, or madvise fails at runtime (for example on an older kernel), I clear `prepareAhead` and fall back to the current behaviour.

Tests should pin down that split results are identical with and without this. That includes files smaller than a block, files longer than `expected`, and the path where madvise is unavailable.